When waiting for a request to leave the output queue fails, the command returns its error, but the request may already be on the wire and the device may still answer it. The next command empties the input queue and sends its own request. If that late answer arrives after the flush, the next command takes it as its own reply and misreads the device. Before it starts, the next exchange should let any such leftover answer arrive and discard it, without adding much delay. The port's configured time-out must be the same afterwards.

Today `transact` calls `drainOutput` when the steps ask for it or when the request goes to the common address. If the queue length cannot be read, or it is still not 0 after the wire time plus the margin, the call returns the step's `writeFailed` code at once. The bytes may still be on their way, though. A device that receives them answers with an acknowledgement, a refusal, or an acknowledgement followed by a CR-terminated reply. The next exchange starts with `FlushInOut`, which empties the input queue straight away. Anything that arrives after that flush is read as the answer to the new request. That is how a failure in one tick turns into wrong data or an odd error code in the next tick.

The fix is to remember, per port, that a request was abandoned and until when an answer to it can still arrive. The device gets one time-out to start answering. Its longest answer then needs its wire time at 9600 baud. I take 32 bytes as that longest answer, which gives a window of the port's time-out plus `wireTime` of that length. I also record whether a reply is expected after the acknowledgement. For a set command a lone ACK is the whole answer, while for a read the ACK is followed by data up to CR.

The window depends on the port's time-out, but the serial layer has no call that reports it. So `ZELKWD2_Timeout` stores the value in a per-port record, but only once `SetComTime` has accepted it. The record starts at the serial layer's default of 1.0 seconds. `ZELKWD2_Open` resets the record, because nothing on the previous line can still answer a freshly opened one.

In `FlushInOut`, before the flush, I read whatever late answer comes instead of sleeping for the whole window. Before each byte I set the time-out to what is left of the window. I stop when the window closes, when `SetComTime` or `ComRdByte` fails, or when a byte shows the answer is complete. A CR ends a reply. A first byte ends the answer when no reply is expected, or when that byte is not an ACK. At most 32 bytes are read. Afterwards I restore the stored time-out. A device that stays silent costs the rest of the window, but only for the first exchange after a failure. An answer that does arrive ends the wait early. I clear the stored deadline before reading, so a lost line or a read error does not make every later call wait again.

I could have waited inside `transact` before returning the error. That would delay the failing tick itself, even when no further exchange follows. Doing the wait in the next flush costs time only when there is a next exchange, and it keeps the error report prompt. Ports outside 1 to 8 have no record, so both helpers do nothing for them.

A test should force `GetOutQLenFails` on a read command whose answer comes late. It should then run a normal read and check that it gets its own value and not the abandoned one. It should also check that the time-out set through `ZELKWD2_Timeout` is still in effect afterwards. The soak run probably needs to wait for the abandoned answer before arming the next fault, so that a fault does not hit the abandoned request.